When I export a library to CSV and open it in a spreadsheet, any text that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown. The default CSV export should keep such texts displayed as text, with a --raw option for exact texts.

Today `Export` takes the path, the format, the output and the two streams, and its `write` lambda dispatches on the format. For `ExportFormat::Csv` it calls `WriteLibraryCsv(target, library)`, which writes every text exactly as stored. The cause is that spreadsheets read a field starting with =, +, -, @, a tab or a carriage return as a formula. The fix is to prefix such a field with a leading ' by default. That prefixing belongs in `WriteLibraryCsv`, because the writer sees every column. The choice itself comes from the command line, so I add a `bool raw` to `Export` and its declaration, and pass it only to the CSV case. HTML and JSON output stay as they are.

Rejecting --raw with other formats happens in `ExportWith`, as a usage error saying it is for --format csv. `Export` therefore never has to check it. Edge cases matter here. Only the first character counts, so "a=b+c" is left alone. A text already starting with ' and an empty text also stay unchanged. The category, name and location columns need the prefix as well. A test should cover both modes across all columns, and check that html with --raw exits with code 2 and that message.